Key-pair generation in the RSA module should do work whose timing and branching depend only on public lengths, not on the secret primes. Today, ordering the two primes, multiplying them, testing candidate exponents and computing the private exponent all branch on secret digits or stop early depending on their values. The generated keys must stay exactly the same: p is the larger prime, n = pq, e is the first odd value from 50001 up that is coprime to both p − 1 and q − 1, and d is e's inverse mod (p − 1)(q − 1). The only thing allowed to show through is e.

Right now RSAMakeKeyPair compares p and q with BNCmp and swaps them inside an if, so whether the swap runs depends on the secrets. BNMult and BNGcd work over the full BigNumDigits. The exponent loop checks both gcds against one with BNCmp, and BNModInv does the final inversion. All of these can take different paths depending on the primes' digits. The add and subtract helpers underneath also find carries and borrows with data-dependent branches, so they need to become branch-free too, probably by taking the carry out of a 64-bit sum.

I'll keep the structure and swap in constant-time routines. The ordering becomes a masked conditional swap driven by a constant-time less-than. The products use a constant-time multiply, and the inverse uses a constant-time modular inverse. The inverse runs over a public length, which I set to width = 2h + 1. The primes normally have h digits, but a prime search that runs past 2^(32h) can return h + 1 digits, so products and phi fit in 2h + 1 digits. The old comment about fitting in 132 digits doesn't cover that case.

The exponent search is the subtle part. I can't make it fixed-length, because e is published and so the number of rejected candidates is already public. What must stay hidden is which prime caused each rejection. So each iteration runs both gcds over h + 1 digits with constant-time gcd and equality tests, ANDs the two results, and only then declassifies that single bit to decide whether to break. Declassifying each gcd on its own would reveal more than e does. pMinus1 and qMinus1 fit in h + 1 digits, and e stays tiny, so h + 1 digits is enough for the gcds.

Tests should pin down that fixed seeds give the same p, q, n, e and d as the old code, including a seed where q starts out larger than p so the swap actually happens. They should check that e·d ≡ 1 mod phi, that gcd(e, p − 1) and gcd(e, q − 1) are both one, and that the case where a prime comes out at h + 1 digits still gives a correct d at the chosen width.